The `std::fprintf` call that writes each page header in the generated shapes.wp test fixture sits on one very long line, well past the formatting width the rest of the file keeps to. It should be rewrapped to the project's style so formatter checks pass and the fixture setup stays readable.

Inside `data_set()` the loop over `kPages` writes a header for each page with one `std::fprintf` call. The format string holds a query line, a mixed English and Korean question, and the path line, all joined with "\r\n". Together with `f` and `i + 1`, that call runs far beyond the column limit the nearby lines respect. The other `fprintf` calls in the loop already fit on one line, so this is the only one to touch.

I only want to break the call across lines the way clang-format does. The stream goes on its own indented line with the format string, and `i + 1` goes on the next. The literal stays whole: splitting it into adjacent literals would be legal and would not change any bytes, since adjacent literals concatenate exactly, but it is not needed. The file content must come out byte-identical, so any test that reads the fixture should pass unchanged, and that is what to check. Other files may need the same rewrap, which still needs a look.